Brace style in collectControls does not match the rest of the automation code, which leaves braces off loops whose body is one statement. The loop should follow that same style so the code reads consistently, and the tool must behave exactly as before.

Today collectControls clears slots, walks automation::childControls(window) inside a braced for loop, and sorts slots by rect.top afterwards. The loop body is a single if / else-if chain. It puts "Edit" controls (case-insensitive) into slots and treats TRACKBAR_CLASSW controls separately. It sets indicator in one branch, and sets banner for a "BvPictureBox" wider than 200. The automation helpers such as childControls and findControl are being brought to the unbraced form for single-statement loops, so this loop should match them.

Dropping the braces is safe only because the whole chain is one statement. The std::sort call must stay after the loop and not become part of it; without braces, its placement and indentation are what make that clear. The chain has no trailing else, so there is no dangling-else ambiguity. Nothing else needs to change. A test should show that after collection, slots still holds the Edit controls ordered top to bottom, and that indicator and banner are still picked up as before.